When the program's language is set to German or Czech, Qt's own dialogs still write dates and numbers the English way. The file dialog's list is an example. Those dialogs should use the conventions of the chosen language, so the interface looks consistent to users.

SetzeQtSprache currently removes any installed QTranslator and loads the Qt translation file for the chosen language. That translates the text of Qt's built-in dialogs. It does not touch the default QLocale, so the date and number formatting in those dialogs, such as the file dialog's date column, stays on whatever locale the system gave. The fix is to call QLocale::setDefault in the same place: 1 maps to German, 2 to Czech, and everything else falls back to English.

The call has to come before the early return that happens when QtUebersetzungsDatei yields an empty name. English probably has no translation file, and switching back to English must still reset the locale. I need the QLocale include. A test could switch between the languages and check that QLocale().language() follows the choice each time, including the switch back to English.